A serial-port "Settings" value entered by hand in the settings file without quotes, like 9600,n,8,1, is read back as empty, so the setting silently disappears. Such values should load as the intended text. Values that cannot be read as text should make the port report an error instead of being ignored.

Today QtSettingsStore::Get reads the QVariant from QSettings and calls toString() on it. An unquoted value with commas, such as 9600,n,8,1, is parsed by QSettings as a QStringList. toString() on a list gives an empty string, so the setting is lost without any message. Other non-text values, like an @Rect(...), are probably lost the same way. I check the variant first. If it is invalid, I return empty as before. If it is a QStringList, I join it with commas, which gives back what the user typed. If it cannot convert to QString, I return "?" on purpose. The port should reject that as malformed and show its error box, instead of treating the key as unset.

Set stays as it is. It writes a QString, so QSettings quotes values with commas and they read back as plain text. A test should cover a quoted value, an unquoted comma list, a missing key and a non-convertible value.